Saving settings writes its 84 keys one at a time, and each write replaces the whole file. A save that dies partway leaves the file holding a mix of old and new values. I want a save to land all at once, so the file ends up either fully updated or exactly as it was. A key whose value can't be written, such as a font name containing a line break, should be skipped and reported, and the remaining keys should still be saved.

Today WritePrivateProfileString checks ProfileFile::readsBack, reads the file, applies one setValue and commits through a QSaveFile. writeSettings calls it once per key and ANDs the results together. So a save is 84 separate read-modify-replace cycles, and a crash between any two of them leaves a half-saved file. I'll add a batch entry point in the header: a small edit struct plus a span-taking function. It applies the edits in order on one ProfileFile and writes the result once through a shared replaceFile helper. The single-key function then becomes a one-element batch. Only the end state of the batch needs defining, and it must match the bytes that the same single writes would leave.

Refused edits are skipped and the rest are still applied, but the call returns false. If every edit is refused, the file isn't touched and isn't created. writeSettings needs to collect its edits and make one call. The SaveSettings comment needs updating to match. Tests should pin down byte equality with sequential single writes, including a repeated key, a case-insensitive section match and a refused edit. They should also check that the file is replaced rather than rewritten in place (a hard link keeps the old bytes), that an all-refused batch leaves a missing file missing, and that replaceFile behaves as expected.